The progress bar code and the files around it are laid out inconsistently. Some lines wrap early while others run long. Short switch cases sit on one line with their return. Trailing namespace comments have a single space before them, and templates and enumerators follow no common layout. Because of this, every touched file picks up whitespace noise, and reviews mix layout with real changes. I want the progress bar widget, its model, its tests and the shared form and control helpers brought to one consistent layout with a wider line limit. Behaviour must not change at all.

The progress bar source works correctly, but its layout looks like it was done by hand. In `effectCopies` each `case Effect::...: return ...;` sits on one line. The closing `} // namespace` has one space before the comment. In `GradientTwoColour`, the ternary that builds the horizontal or vertical `QLinearGradient` is split over three lines. The `shown` rectangle in `DrawGradientFourColour` breaks before `.toAlignedRect()` mid-chain. The `themePalette` call in `SetThemeColours` wraps after `PBSCustomeColor1()`. None of these breaks match each other, and the same drift appears in the model header, the tests and the `Controls` helpers.

I want one mechanical style applied everywhere, not hand edits to individual spots. That way the next real change does not reflow its neighbours. The style I'm aiming for is simple. Each case label goes on its own line with its return indented below. Trailing namespace comments get two spaces. A short template head stays on the same line as its declaration, so `store` in the model and `place` in `Controls` each open with their template line. Enumerators in `BarTextAlignment` and `Stored` go one per line. The line limit is wider than the old hand wrapping assumed, so calls such as the gradient ternary, the `plainLabel` signature and the `Form_fenxiang` constructor initialiser fit on fewer lines. I probably shouldn't try to keep the grouped enumerator rows like TopLeft/MiddleLeft/BottomLeft as they are. A formatter would undo that grouping the next time it runs, so it is better to accept one per line.

The risk is that I change meaning while moving text around. I have to keep every expression token-for-token the same. The +0.5 pixel-centre offsets in the gradient endpoints must stay. So must the order of `Stored`, because `WriteProperties` writes properties in that order. The inverted device transform and the clip intersection must stay exactly as they are. The test data rows in `rangeSettersClamp_data` only wrap differently; their values and the expected notification lists must not change. Other files probably have the same drift and need the same pass, which I still need to check.

No new test is needed, because nothing observable changes. The existing model tests and the drawing behaviour should pass untouched. That includes the default order that `initPropertiesSetsTheDefaultsInOrder` checks. It is worth confirming that running the formatter a second time leaves these files unchanged, so the layout is stable.